The main window of the program has no notion of a design as a document. A user cannot save the inputs to a file, reopen them later, start a fresh design, or undo a change made by mistake. Nothing warns about unsaved work when the window closes. Wanted: a "Plik" menu with New, Open, Save, Save As, recent files and Quit, plus submenus for imports and exports. Wanted too: an "Edycja" menu with Cofnij/Ponów. The title should show the file name and a modified mark. Opening a .vzp file by dropping it on the window should work, and the window layout and recent files should be remembered between sessions.

Today TWspPlan is a form that holds a set of DesignInputs, recomputes the slopes when a control is committed, and draws the plan. The inputs live in the controls and in inputs_. There is a menu for zoom but no menu bar entries for files. Nothing tracks whether the inputs changed since some known point. Closing the window simply discards everything. The header therefore needs a document layer: a file path, a recent-file list, a last folder, an undo stack, and the hooks into close, drag-enter and drop events.

For undo I want snapshots of the whole DesignInputs rather than one command per control. The form already reduces every user change to "inputs changed, recompute". So RecordInputs compares inputs_ with recorded_ and pushes one step holding the old and new snapshots. Undoing then means writing a snapshot back to the form. ApplyInputs does that by calling WriteForm, which sets every control without running handlers, and then recomputing. A per-field command scheme would have to mirror every handler and would drift from them. While a snapshot is being replayed, applyingHistory_ stops RecordInputs from recording the replay itself. After a replay, recorded_ takes what the recompute produced, because a narrowed A is the state that matters. Scroll-bar drags would produce many steps, so a GestureCounter, installed as an application event filter, lets one continuous gesture merge into a single step.

The history needs a clean start. After construction the form's inputs become factoryInputs_, which "Nowy" restores. StartHistory then clears the stack and marks it clean. historyStarted_ keeps the handlers that fire during FormCreate from recording anything earlier. Opening a file applies its inputs and restarts the history. After writing the file, saving records any typed but uncommitted text, since SaveDesign writes ReadForm(). It then marks the stack clean. The stack's cleanChanged signal drives setWindowModified and UpdateTitle. An unsaved design keeps the "Vuzazoz v3" caption; a saved one shows its file name.

Failures must not damage the design. OpenDesign and SaveDesign report one message through the existing error sink and leave the inputs untouched. A missing file is also dropped from the recent list. The recent menu is rebuilt whenever it is about to show, and files that have vanished leave it with one message naming them. MaybeSave asks Save, Discard or Cancel. The answer comes from a replaceable function, so tests can answer without a dialog box. A save that fails counts as a cancel, so nothing is lost. The menu bar sits above the client area, so the window grows by its height and the paint box keeps its design size.

FollowWithScrollBar comes out of CommitEdit. WriteForm probably needs the same "move the scroll bar when the value lies in its range" behaviour without going through a commit.

Tests should pin down several things. Undo and redo restore the exact inputs. A replay is never recorded. The clean state returns after undoing back to a save. A failing open or save leaves the inputs and the title unchanged. Cancel in MaybeSave keeps the design, and a failed save behaves like a cancel. Missing recent files are pruned with one message. Restoring settings never changes the starting design.